The command editor reads the kind word stored in a step's Remarques field by exact spelling. A step saved as "tempo" or "ETEINDGROUPE" opens with no kind picture selected, even though the structure loader already matches those words regardless of case. The editor should recognise a stored kind word whatever its case and show the matching kind. A word that names no kind should still show none. Confirming the same kind should count as a parameter change and store the word in its usual spelling. Confirming a different kind should count as a change of kind.

Today the editor keeps the loaded kind word as a plain QString in TypeCommandeChargee. Remarques is also a plain string, and it is turned into a kind through Kinds::fromWord. The enum it maps to is called Kind. Meanwhile the name CommandKind belongs to a set of string constants and a fromNumCommande helper. So the kind exists in two shapes, a word and an enum, and every place in the editor that compares words does so with ordinary string equality. The structure builder's query uses COLLATE NOCASE, so it picks up "TEMPO" as a timer. The editor then fails to show it. That mismatch is the bug.

I could add toLower or compare(..., Qt::CaseInsensitive) at each comparison. Those comparisons are spread over the editor and the builder, though, and the next one written would probably forget. Instead I make the word a small value type, CommandKindWord. It keeps its text for writing back and gives an optional CommandKind through kind(), read without regard to case. It has a notChosen() value for the "Rien" placeholder and fromText for test lookups. CommandKind itself becomes the enum, and commandKindText gives the canonical spelling wherever SQL parameters need it. In this header that means renaming Kind to CommandKind in the state accessors, clickKind, index, applyKindState and m_kind, and typing TypeCommandeChargee as CommandKindWord.

Edge cases: an unknown word like "Minuterie" must still yield no kind, so no picture is framed. The placeholder "Rien" must keep working for new steps and for records with an empty Remarques. When deciding between a parameter change and a change of command, the editor has to compare kinds rather than raw text. Otherwise "tempo" confirmed as Tempo would look like a change of kind. The builder must set an empty word when the command number maps to no kind. The test helpers and confirmKind need the new enum name, and recordFields has to compare the word's text.

The tests should cover a lowercase and an uppercase stored word, each shown as the right kind. Confirming the same kind should give ModificationParamètre and rewrite the canonical word. Confirming a different kind over an odd-cased word should give ModificationCommande and leave the steps. An unknown word should show no kind.